The code windows (the button-programming dialog, the code-set chooser and the current-selection dialog) are concrete Qt classes that the main window builds directly. Main-window tests therefore cannot swap them for test doubles the way they already do for the other dialogs. They should be reachable through a small interface and registered window keys, so that the main window's Códigos menu can be exercised headlessly.

Today frmVondCodBotones is a plain QDialog. Its members valCopyRight, valDat, PonerBotones and LeerBotones are non-virtual, and anything that opens it has to know the concrete class and call exec(). The other main-window dialogs already go through abstract types registered under Ventanas keys, and the test environment holds VentanaRegistrada entries for them. The code dialogs have no such seam. I'm putting the abstract types in codes/VentanasCodigos.h, next to where EventosCodEd moves out of the editor header. The dialog will inherit DialogoBotonesCodigos and mark those members override. A Muestra() override will simply call exec(), so the interface stays free of Qt. valIcon stays non-virtual because the interface does not carry it.

frmCodSel and frmCodSAct get the same treatment. New ClaveVentana keys frmCodSel, frmCodSAct, frmVondCodBotones and frmCod, each with a QWidget* owner, will be added alongside them. The test environment will register the makers, with the editor printing on the test's printer. A test should show that the main window opens each dialog through its registered key. For the button dialog, it should also show that a cancelled LeerBotones leaves the document's buttons unchanged. Whether the makers in the registry actually exist still needs a look.